Every object handed to our shared_ptr costs two heap allocations, one for the object and one for its reference-count record, and two releases when it dies. The parser builds DOM tree nodes by the thousand, so this overhead adds up. We want a way to create an object together with its record in a single allocation. It must keep the usual sharing and destruction behaviour and leak nothing if construction throws.

Today the constructor from a raw pointer always news a separate record holding the count, pointer and optional deleter. The release path deletes the object, or calls the deleter, and then deletes the record. The parser creates its root, element and text nodes through that constructor, so each node costs two allocations. I mean to add a static factory that takes constructor arguments. It allocates one raw block with the record first and aligned storage for T after it, placement-constructs T, then places the record. The record needs a flag so that release knows to run ~T() by hand and free the block through the record's address, since the record starts the block. I prefer this to a custom deleter because a deleter only receives T* and could not free the shared block. If T's constructor throws, the raw memory has to be freed and the exception rethrown. The existing constructor has to fill in the flag as false.

The test needs to check that a made object survives while another handle still counts it and is destroyed exactly once. It should also check that a throwing constructor propagates its exception and a non-throwing one gives a use count of 1. Forwarding several arguments matters too, for example a string built from a count and a char. The parser's node creation should then switch to the factory.